Listing a folder sorts its names by upper case and then by the name itself, and every comparison goes through full key comparison from the first unit. Folders often hold many names that begin the same way, such as camera files named "IMG_0…" or generated "entry-0…" names. In those folders every comparison walks the shared beginning again, so listing a large folder costs more than it should. The listing should come back in exactly the same order as now, Python's order on (upper case, name), but sorting it should not keep re-reading the part all names share.

Today `compat_fs_list` builds one buffer of upper-case keys, with an `entry` per kept name holding `key_at`, `key_size` and the name's index. It then calls `std::sort` with a comparator that takes the two key substrings, compares them, and falls back to comparing `names` when the keys tie. That gives the right order. The cost is that each of the many comparisons re-scans whatever prefix the keys have in common, and in folders of numbered files that prefix is most of the key.

I want a cheap first comparison that usually decides. First I find the prefix every key shares by narrowing `shared` against the first key. Then I pack the four 16-bit units after that prefix into a `uint64_t abbreviated`, most significant first, so that integer order matches unit order. A key that ends early is padded with zero. No name holds a zero unit, so a key that is a proper beginning of a longer one still sorts before it. Equal abbreviations fall through to the old full key compare and then the name compare, so the final order cannot change. I considered storing a per-entry prefix length or a radix pass instead. Both are heavier than a field filled once before the sort. Moving this into its own `sort_entries` keeps the listing function readable. The one caller then needs the new field set to 0 when it pushes each entry.

There are some edge cases. An empty vector returns early, before `entries[0]` is touched. When one key equals the whole shared prefix, its abbreviation is all zeros, which correctly puts it first. When all keys are identical in upper case, the abbreviations all tie and the name compare decides, as before. Keys shorter than `shared + 4` read only inside their own length, because of the `i < key.size()` guard.

The test should build many names with a shared beginning, "shared-beginning" and a short one like "sh", plus the empty beginning. The names should differ in case, use non-ASCII letters such as é/É/Ä, and include the bare beginning itself as a key others extend. It should check the listing after "." and ".." against Python's `sorted(key=lambda s: (s.upper(), s))`. Trailing dots should be avoided because Windows names cannot keep them.